The result scope in the search criteria is a bare integer, compared everywhere against the magic numbers 0, 1 and 2 for red-and-blue, red only and blue only. It should become a named, typed choice, so that a wrong scope value or a mix-up with an integer cannot slip through unnoticed. The scope behaviour itself must not change.

SearchCriteria::result_scope is becoming a scoped enum, ResultScope, with kRedAndBlue, kRed and kBlue. The evaluator and the recordset tally path are moving to compare against the named values. In the backtest's CheckTarget, the scope goes straight into HoldsValue and ChanceModel::Probability, and both still take an int. An enum class does not convert implicitly, so this file will not compile until I cast the scope with static_cast<int> at both calls. I could widen those helpers to take ResultScope instead. For now I'll keep the int interface and cast at the call sites, the way the omission page does for OmissionTable and the name table index. This works only if the enum values still map to 0, 1 and 2 in the old order, which needs a check in its declaration.

Hits and chance must stay identical for every scope. The existing backtest tests should show that. A useful extra test runs each of the three scopes and compares the sums against the values from before the change.